The `show/setup/` directory has become a catch-all. Programme planning, picture loading, choreography helpers and basic infrastructure all sit there, and `state.h` and `host.h` float loose at the top of `show/`. Finding where something belongs is hard. The show sources should be grouped by concern, with every include still resolving.

Today this programme source includes its own header from `show/setup/` and pulls in `image_set`, `log`, `picture_files`, `programme_plan` and `progress_bar` from there too, plus `show/state.h`. The grouping I'm applying is as follows. Programme assembly goes to `show/programme/`, which covers programme, programme_plan, start_end and vram_budget. Set and pool handling joins the existing `show/choreography/`, which covers image_set, picture_pool, background, folder_loaders and programme_release. Picture decoding goes to `show/pictures/`, which covers picture_files, picture_sprite and decode_ahead. Shared plumbing goes to `show/base/`, which covers log, progress_bar, state, host, stand_ins, settings, set_file and shape_tables. Adding subfolders to one `setup` directory would keep the same flat mix, so regrouping by concern fits the existing `choreography` and `loop` folders better.

The change is only a set of path edits. Every includer, tests included, has to follow in the same step, or the build breaks. `show/program.h` stays where it is. The build file lists and any include guards probably need a look for the moved headers. Behaviour does not change, so the proof is a clean build plus the existing test suite passing with no new tests.